When a palette is saved under a name typed without an extension, the file is written with no extension at all. The load dialog looks for files by extension, so it never lists that file again. A name given without an extension should take the extension of the file type chosen in the save dialog, such as .IRP, .PAL or .COL. A name typed with its own extension should keep it.

Right now SavePalSBClick writes to SavePalDialog.FileName exactly as the dialog returns it. It switches on FilterIndex, with 2 for PAL, 3 for COL and anything else for IRP. The Qt dialog's default suffix comes only from DefaultExt and ignores the filter the user picks. So "nodes" saved as IRP stays "nodes", and the load pattern does not match it. I'll give the header a kind-to-extension mapping and a naming rule. A name that already has a suffix by QFileInfo is kept even when it doesn't match the kind, because the format follows the filter and not the name. A name with no extension gets the kind's extension. A trailing dot, as in "dot.", must not become "dot..IRP". On the save side the dialog's default suffix should follow the selected filter, so its overwrite prompt asks about the real target. LastSavedPalName and the dialog's FileName should store the final name.

The tests should cover every filter with a bare name, with the trailing dot, and with a foreign extension that is kept while the file is still written in the filter's format. They should check file sizes and the names on disk, and confirm that the load dialog's pattern lists the IRP files.